When a Word certificate or record template lacks one of the bookmarks the filler writes to, the user gets only a box that says not all values could be passed for the examinee. The box does not say which bookmark is missing. This matters most for templates made in LibreOffice Writer, where bookmarks are easily lost or misnamed. The user has to guess what to fix. The message should go on to list the bookmark names the form lacks, one per missing bookmark, and still name the examinee.

Today TEXTMARKE walks the name/text pairs and skips any bookmark that TEXTMARKEPRUEFEN does not find. It returns only a bool saying that something was skipped. The filler then calls melde with lead plus the trimmed examinee name plus the fixed sentence. The names are known inside the loop and are simply dropped there. So the fix is to collect them and carry them to the message.

I give TEXTMARKE an optional QStringList pointer that defaults to nullptr in the header, so existing callers keep compiling and behave as before. The bool return stays, which keeps the calling shape intact. I skip a name if it is already in the list, in case the same bookmark appears in more than one pair. I rename the local flag to lacking so that missing can name the parameter.

I build the text in its own function, NICHTALLEWERTE, rather than inline in fill, so a test can check it without Word. It keeps the old sentence word for word. It adds a kCrLf line only when the list is non-empty, using singular "Textmarke" for one name and plural "Textmarken" for more, with the names joined by comma and ending in a period. If the list is empty the text matches the old message exactly. Tests should pin down the singular wording, the plural wording, the empty case, and that a name is listed only once. The test file now includes settings/strings, probably for kCrLf.